In `Model::related` and `Query::where`, the local that holds the field's schema entry from `table_.field(field)` is named `spec`. The name is vague and probably clashes with, or reads like, other uses of "spec" nearby, which makes these functions harder to follow. I want a name that says this is the field's declared definition. Behaviour must stay exactly the same.

Both functions fetch the `FieldSpec` for a field by name and keep it in a local called `spec`. `related` uses it to check `is_foreign_key()` and to read `references`, which it uses to look up preloaded rows in `related_rows()` and, failing that, to find the target model with `find_model`. `where` passes it to `convert_field_value` unless the field is `ID`. "spec" does not say whose spec this is. It is the schema's declared definition of the field, as opposed to the runtime value or the operator being checked. There may also be a wider `spec` name that this local shadows; that still needs a look. I'll rename the local to `declared` in both places and leave the types and the logic alone.

This is a rename, so no behaviour changes. The null check, the foreign-key check, the lookup of preloaded rows and the fallback to `find_model` all stay as they are. In `where`, the longer name pushes the `convert_field_value` call past a comfortable line width, so I'll wrap the ternary onto two lines. It should still evaluate the same way. No new test is needed. The existing tests for `related` and for `where` with field conversion should pass unchanged.